The chat window is still wired straight into the engine's insides. It holds the whole conversation as one flat state record indexed by bot number and runs its own turn scheduler. It also acts as the document view that is handed the entire rendered transcript, and it wraps the user's dialogs in a layer that pre-answers from the command-line folders. So every front-end repeats the same wiring, and the window cannot be tested apart from it. The window should instead talk to one conversation object: it feeds that object its events, does what it answers, and shows what it is told has happened.

Today `CChatDialog` owns a `ConversationState` (a roster plus transcript texts, with per-bot arrays indexed by `int`) and a separate `TurnScheduler`. It also derives from `DocumentView`, whose `ShowDocument` receives the full RTF document and an unchanged-prefix length. In `OnInitDialog` it asks the count through `PresetAnswers`, loads the roster, runs the bot checks and then calls `StartConversation(m_state, *this, *this)`, which also starts the timer. `IsTurnInFlight` asks the scheduler directly, and `NoteOutcome(int bot, …)` both marks a failure and warns about it. The window is doing the engine's bookkeeping itself.

Now that the engine exposes a single `Conversation` that takes events (`OnTick`, `OnExit`, `OnClose`, `OnCancel`, pause and resume) and tells observers about each joining participant and each recorded turn, I want the window to become a plain front-end. It keeps `ConversationWindow` for what the Exit sequence asks (close, start and stop the timer). `DocumentView` gives way to `ConversationObserver`, with `ParticipantJoined` and `TurnRecorded`. `Do(SchedulerAction)` now acts on what the conversation answers. I could have kept the state record and just moved the scheduler calls, but then the terminal runner and the window would still each assemble the same pieces. One object with observers keeps that assembly in one place.

Several things hang off this. The transcript texts move into a `TranscriptRecorder` that observes the conversation, and the window exposes them through `Transcripts()` for export and autosave. Warnings leave `NoteOutcome` and go to a `TurnWarnings` observer. I build that observer only when `m_settings.m_warnings` is a stream, hence the `std::optional`. `TurnRunner` now takes a bot runner, so the window owns a `ProcessBotRunner`. The dialogs become a plain `UserDialogs&`. The folders given on the command line are handled in `OnInitDialog`: they set the count, and `AskForBots` uses them for each bot's first prompt. Failure notes are keyed by `ParticipantId` rather than an index, and `NoteOutcome` takes the `Participant`.

Because the view is no longer handed a whole document, it has to be built up piece by piece. The constructor appends `kRtfHeader` once, and each introduction and turn is appended as the observer hears of it. The source file also has to change its includes: the export and transcript-file headers give way to the shell's export document, and the bot set-up and exit-sequence headers come in.

Observer order matters. `AddObserver` promises that observers are told in the order they were added. I add the recorder before the window, so that when `TurnRecorded` saves the transcript to disk, the recorder already holds the new turn. The warnings observer comes last. The early exits have to stay as they are. A closed count dialog, or a closed bot dialog, means `RequestClose` with nothing more asked. So does declining to go on after a failed bot check. None of these may add observers or start the timer. Since `Start` no longer starts the timer, the window calls `StartTurnTimer` itself after `Start`.

Tests should pin down a few things. Participants join in order and the view shows each introduction after the header. A recorded turn reaches the recorder before the window's autosave. Warnings are written only when a warnings stream is set. Given folders skip the count question and set the bot count. A failed turn's title mark belongs to the right participant and clears when that bot answers again. `IsTurnInFlight` should still reflect the conversation's scheduler through Exit and close.